TStreamSocket::ListenOn builds its own any-address sockaddr and runs bind and listen by hand on both Windows and POSIX. ListenAnyPort repeats that same block. The listening code should live in one place per platform, so that a fix made once reaches every caller.

Today the Windows ListenOn opens a non-blocking socket, fills a sockaddr_in with INADDR_ANY and the port, then calls bind and listen with a backlog of 16. On any failure it returns Fail(). The POSIX version does the same after AllowPortReuse. ListenAnyPort in each platform's socket source repeats the block with port 0 and a backlog of 1. There is now a shared ToSockaddr in platform/socket_address.h that turns an Ipv4Endpoint into a sockaddr_in. So I am adding a private BindAndListen(port, backlog) to TStreamSocket and routing both ListenOn and ListenAnyPort through it.

I keep OpenNonBlocking and, on POSIX, AllowPortReuse outside the helper. The Windows side deliberately skips address reuse, so the reuse call cannot sit in shared code. Backlog stays a parameter so that 16 and 1 are both preserved. Once ListenOn no longer touches sockaddr_in, the POSIX file's netinet/in.h include can probably go. A test should confirm that a failed bind still returns false with lastError_ set.